Statements sent over the ODBC connection go wrong: the ODBC driver in this Qt version binds every text value with a NUL at its end, so the server matches values incorrectly. Values must reach FreeTDS and MariaDB/MySQL servers intact, escaped correctly for each server's quoting rules.

Right now runStatement prepares placeholderText() and binds values() whenever a statement has values. Over QODBC that binding appends a NUL to every text, so comparisons against those values break. Binding is the design I want to keep for the other connections, so the fix should be scoped to the ODBC link. For that link, the values get written into the text as escaped literals, and the escaping has to follow the server behind the connection string. FreeTDS speaks Transact-SQL, where only the apostrophe is doubled. A MariaDB or MySQL driver also treats a backslash as an escape, so backslashes must be doubled too, or a trailing backslash would swallow the closing quote.

In this header I declare a function that reads the ODBC string and returns the literal style. Tds::setUpConnections passes that style into the LinkSettings for ADOConnection1. Choosing by driver name seems the cleanest approach. A MariaDB or MySQL driver name gives the MySql style, and FreeTDS gives TransactSql. A DSN, where the driver is unknown, probably has to fall back to TransactSql. A test should pin down exactly these three cases.